Spreadsheets built on the embedded host cannot rearrange columns. A user who wants to cut entire columns and insert them before another column (Arrange Columns) has no way to do it. Doing it by hand as an insert followed by a delete breaks every formula that pointed at the moved cells. The wanted outcome is a real column move. The cells go with their columns. References anywhere in the workbook, in formulas and defined names, keep naming the same data. A range that holds both the moved columns and their destination keeps its extent. Any other range changes as a plain insert and delete would change it.

The formula layer can already rewrite references for sheet edits. A `SheetEdit` on `EditAxis::Cols`, given to `Shift` together with `kMaxCols`, moves or shrinks a column span. It returns false when nothing of the span is left. `DropSheetRefs` and `SameSheetName` cover sheet-level changes. Nothing describes a move, though. If I sent the service an insert event and then a delete event, every reference to the moved cells would be invalidated at the delete step, because by then those cells are simply gone. I need a separate `ColumnMove` description with its own `AdjustRefs` overload, so the service can learn of the move once.

First I need the mapping of a single column, `MovedColumn`. When `before < first`, a moved column shifts left by `first - before`, and the columns in `[before, first)` shift right by the block width n. When the block moves right, a moved column shifts by `before - 1 - last`, and the columns strictly between `last` and `before` shift left by n. All other columns stay put. `MoveCell` uses this to tell the service where a formula cell lands. The row never changes.

A range follows one of three rules. If it lies wholly inside the moved block, both ends go through `MovedColumn`, so it follows the block. If it contains the whole block and `before` lies within `c1..c2+1`, the move only reorders columns inside the range, so the range keeps its extent. For everything else I reuse `Shift` rather than repeat its shrink and expand rules. I apply an insert of n columns at `before`, then a delete of n columns where the block now sits. That position is `first + n` when the insert landed at or before `first`, and otherwise `first`. If the delete leaves nothing, the reference becomes invalid. Building on `Shift` keeps move semantics consistent with how partial overlaps already behave for inserts and deletes.

Relative references need care. I resolve every endpoint to absolute coordinates using the formula's current `row` and `col`. I then move only the columns. Finally I rebase against `newRow` and `newCol`, so a moved formula keeps naming what it named before. A reference is affected only when it has no `lastSheet` and names the moved sheet, whether explicitly or through `formulaSheet`. `wholeRows` references have no columns to touch, and references that are already invalid are skipped.

The `retargeted` flag reports whether any reference now names different columns, or became invalid. The service uses it to decide whether to rewrite the stored formula text. A formula that simply moved with its cells may change only its relative offsets while its text stays the same. The return value separately reports any change in the `RefNode`s. For defined names, the service can pass 1,1 as both the old and new position. The header, the service hook, the host's `MoveColumns` and the engine's move still need checking so that they agree with these semantics.

Tests should pin down several cases:
- a reference into the block following it in both directions;
- a column between the block and its destination shifting by n;
- a range spanning the block and its destination staying unchanged;
- a range partly overlapping the block shrinking, and one left empty becoming invalid;
- a moved formula with relative references still naming its original cells;
- references on other sheets and whole-row references staying untouched;
- defined names adjusting as well.